Some stored classes have label names that collide with the page XML's own element names, with the class name, or with each other once underscores become hyphens. Examples are a label "line" or "image", or the pair "a_b" and "a-b". Generating XML for such classes gives an invalid page. Each label should get a distinct, valid element name, used the same way in the page, the DTD and the stylesheet.

Today every place derives a label's markup name on its own with ClassLabelName::MarkupOf(label). That covers the block's label attribute, the "undefined" spelling, the CSS skeleton rules and the CssAligns lookup. MarkupOf only looks at one label at a time, so it cannot see that "a_b" and "a-b" collapse to the same name, or that a label clashes with the document class or with fixed elements such as block or paragraph. The fix has to work out names for the whole label list of the class together. I plan to rely on ClassLabelName::LabelElements(documentClass, names), which returns one element per label in list order. Every consumer then has to use that same mapping, or the DTD and the page will disagree.

In GeneratePage I build m_labelElements from labels->GetLabels(0), but only when the hierarchy has classes. That gives the instance a cheap per-label lookup, and it falls back to MarkupOf for labels the class doesn't know. The free helpers (LabelValue, BlockLine, UndefinedSpelling) and CssSkeleton now also need the document class passed to them. Old stored data still contains these names, so refusing them is no fix. A test should cover the colliding sets: a label named after each fixed element, a label equal to the class name, underscore/hyphen pairs including a suffixed "a-b-2", and nested labels. It should check that each resulting page is valid against its DTD.